When a server answers with an error page such as its 404 page, the browser shows that page but also keeps it in the cache like a normal document. Error pages should still be displayed, but never stored, so stale errors are not revisited from the cache.

As far as I can tell, a response that carries an error page is shown and then stored like any successful page. The nginx fixture tests only check what gets shown. Its setup writes a 404.html, and MissingPageShowsTheServersPage asserts that the text "not here" appears with no UI messages. Nothing checks whether that page lands in the cache. I want the error page kept out of the store while it is still displayed, and the protocol code needs that change; I still need to trace where it decides to keep a copy.

For coverage, I am moving the missing-page case out of this fixture. The dump test already has a real 404 page. There I can run --dump-text on /missing.html, expect "Nothing here", and count the .cvc files in the profile's cache directory. It should hold only one copy. In the scripted-peer table test, the stores.noCopies counter should rise only for the "error page" case. With that in place, the nginx test and its 404.html become redundant, so I am dropping both.